The track command's handler carries the whole run of the tracking engine inline: starting the run, the tick loop, what to do when the engine would ask the user, and how the run ended. That block sits in the middle of argument parsing and file export, with a flag-driven switch that is hard to follow and hard to check on its own. I want the run to the end of the range pulled out into one self-contained piece with a plain result. Behaviour must stay exactly the same: same messages, same exit codes, same handling of --accept-lost.

Right now runTrack, after loading points, calls engine.StartRun(), answers a Question outcome with AnswerDefineOnCurrentFrame(true), and, if the run started, loops over OnTimerTick() inside a switch driven by a going flag. NextFrame continues. WaitingForUser either takes the searched point through SetCurrentPoint and ConfirmCurrent when --accept-lost is set, or builds "<panel text> at frame N", calls StopRun and marks the run as stopped. FrameNotLoaded reports through CliError, and StepLimit and NoPoints take their text from RunEndText. Finished, Ignored and Stopped just leave the loop. A start that is neither Started nor NothingToDo reports a refusal and the handler returns 1. The handler then goes on to export with stoppedForUser and stopMessage.

Nothing is broken; the trouble is that this logic is buried in a long function and shares locals with the export code. Its outcome really has three parts: whether the run was refused, whether it stopped before the end of the range, and a message to print after the files are written. So I'll move it into a free function taking the engine and the accept-lost choice, returning a small struct holding those three things. runTrack then returns 1 when the run was refused and otherwise keeps its two locals, now filled from the struct, so the export code below needs no change.

Inside the function I'd rather check the start outcome with early returns than nest the whole loop under Started: NothingToDo returns a default result, which is neither refused nor stopped, just as before; any other non-Started outcome reports the same CliError text, including the FrameNotLoaded case that uses FailedFrame(), and sets refused. The loop becomes an infinite loop where NextFrame and an accepted question continue, and every other outcome falls through to one break. That removes the going flag and the switch, while Finished, Ignored and Stopped still end the run quietly.

One point needs care. The old WaitingForUser branch called StopRun itself, and the code after the loop then called it again only if Running(). I'm dropping the direct call and relying on that final Running() guard alone. That matches if the engine still reports Running() while it waits for the user, which is probably so, but I need to check TrackingEngine to confirm; if waiting leaves Running() false, the run would not be stopped and the branch would have to keep its own StopRun. The FrameNotLoaded tick still only reports and marks stopped, with no message, as before.

I leave the meaning of stopped unchanged; the struct comment says it maps to exit code 3, and that mapping stays in runTrack. The order also stays the same: CliError output for a frame that fails to load is printed during the run, and the stop message is held until after the export, as the handler already does. No other file should need changing, since the function is local to this file and uses only calls the handler already made.

A test should pin down each exit: a clean run to the end gives exit 0 with no message; a lost point without --accept-lost writes the files, prints the "at frame" message and exits with the stopped code; the same input with --accept-lost runs to the end; a start refusal exits 1 without writing output; and a step limit or no-points end gives the RunEndText message. It should also check that after a stop for the user the engine is no longer running.